When an installation fails because some file of the package cannot be written, for example because an existing file in the install directory is locked or read-only, the log only says that extraction failed and gives the unzip_failed reason. Nobody can tell which file was the problem or why. The log should name each entry that did not come out and give the reason. A package with very many failures should not flood the log. The failure itself must stay as it is: exit code, nothing registered in "Apps & features", no uninstaller written, and the old file left untouched.

Right now TInstallWorkflow::extract builds a TExtractServices and calls extractPackage. It logs a summary of what was written, and if the result is false it calls fail(kFailUnzip). The extractor probably knows which entry failed and why, but nothing hands that to the workflow, so the log can never say more than "extraction failed". The fix is to give the services a per-entry failure callback. That callback gets the entry name and a TExtractFailure and writes a line such as `install: entry "plugins/viewer.dll" not extracted: ` followed by extractFailureText. An empty name means the package as a whole, and the line then says "package". Leaving extractPackage with its bool result keeps callers and the fail path as they are.

To bound the log I count failures in a local and name only the first kFailedEntriesLogged, which is 20. After the summary line I add one more line, "N more entries not extracted", when the count goes over that limit. I keep a plain local counter, although the callback may be invoked from several extraction threads (services.threads). Whether the extractor serializes these calls still needs a look, and so does whether log_.line is safe to call from another thread. Everything else about the failure stays the same: kFailUnzip, the exit code, and no uninstall registration.

For tests, I add a case to the FailureReasons table. It serves the sample package over an existing, unwritable plugins\viewer.dll and expects kUnzipFailed with the extraction-failed message. I also add a dedicated silent-install test. It checks that the log has the entry line with the Unwritable text, "install: extraction failed" and "install: failed with reason unzip_failed". It also checks that the old file still reads "old", that no DisplayName value exists, that there is no unin.exe, and that the quit code is kUnzipFailed.